Two benchmark files each carry their own copy of the raw loopback socket plumbing. This one (the bridge connection and owner-check benchmark) has a send-everything loop and a listen-on-127.0.0.1 helper. The frame-reader benchmark has a connected socket pair and an inline send loop. The copies differ only in small details, such as the listen backlog. I want one shared place for this plumbing that both benchmarks use. The goal is that a fix or change to how benchmarks talk over loopback is made once. Benchmark behaviour should stay as it is.

Here the file defines `sendAll`, which loops over `::send` with `MSG_NOSIGNAL` until the whole `QByteArray` is out and returns false on a non-positive count. It also defines `listenOnLoopback`. That helper binds to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16, reads the chosen port back through `getsockname`, and throws `std::runtime_error` on failure. The frame-reader benchmark repeats the same send loop inline and has its own `LoopbackPair` struct that builds a connected writer/reader pair. Both files include `arpa/inet.h` and `netinet/in.h` only for this.

I'll move these into a shared benchmark header, `LoopbackSupport.h`, and include it in both files. That header needs to offer `sendAll`, `listenOnLoopback` and `LoopbackPair` with their current signatures, so call sites stay untouched. The one exception is the frame-reader's inline loop, which becomes `if (!sendAll(...)) return;`. The result is the same: the peer thread still stops on the first failed send.

After the move, this file no longer needs `arpa/inet.h`, `netinet/in.h` or `stdexcept`. It keeps `sys/socket.h` and `unistd.h`, which its remaining server code probably still uses. I need to check that the header declares its own includes, and that the helpers are `inline` or otherwise safe to include in more than one translation unit. I also need to check that they sit in a namespace both benchmarks can reach, since the frame reader lives in `zephrilon::bench`. One small difference is the backlog: `LoopbackPair` used 1 and the listener here used 16. `LoopbackPair` keeps its own listen call, so that should not change. The benchmark build target must still compile and link both files, and running each benchmark once should show the same loopback setup and that nothing hangs.